Each block, the voice group spends a scalar loop turning every voice's pitch ratio into the clamped ratio the saws take, once per sample. It then writes that value twice, once for the sounding oscillator and once for the one faded from, into a per-run table. That table is as wide as all the oscillators. It also renders the faded-from oscillators even when nothing is fading. The block should produce the same audio, but the clamped ratios should be worked out once in the vectorised modulation pass, and idle faded oscillators should cost nothing.

Right now `renderSources` takes the cores it needs and then, for every sample from `from` to `to`, loops over `maxVoices`. For each voice it clamps `run.modulation.pitchRatio` with `SuperSawCore::limitPitchMod` and stores the result at both `v` and `fadingCore + v` in `run.slotPitch`. `renderSlots(from, to)` then walks all `CoreStageLanes::numCores` oscillators and hands `SlotStack::render` a pitch row with stride `numCores`. The copy exists only so that oscillator `c` can find its ratio at column `c`. A voice's faded-from oscillator always wants the same ratio as its sounding one, so half the table is duplicate data, and all of it is filled by scalar code.

The modulation lanes already compute the pitch ratio in SIMD in `deriveWith`. I'll clamp it there as well and store a per-sample, per-voice row of ratios as the oscillators take them. That means the 0.25..4 limit has to exist in a form that works on SIMD batches too, so I'm moving it next to the slot code as `SlotStack::limitPitch` and retiring `limitPitchMod`. `SuperSawCore::setPitchMod` and its per-sample `renderSlots` path switch to the new limit so every caller clamps the same way. The new limit must keep the old behaviour, where a NaN passes through rather than being clamped. I probably shouldn't put a min/max pair there that quietly changes that.

With one ratio per voice, the natural fix is for `renderSlots` to cover 16 oscillators at a time, starting at `first`. Stack `v` is oscillator `first + v`, and it reads pitch column `v` with stride `maxVoices`. Its drift depth, common drift, smoothing coefficients and sum outputs all get offset by `first`. The sum stride stays `CoreStageLanes::numLanes`. `renderSources` calls it once for 0 and once for `fadingCore`, and it skips the second call when `cores >> fadingCore` is zero, because then no oscillator is being faded from. I'm not keeping a single 32-wide pass that reads the ratio through some index map, because that would still carry the duplicate data or add indirection inside the render.

The edge cases are mostly about indexing. `stacks` shrinks to `maxVoices`, and `count` becomes one past the highest local `v` with a live core. The loop that calls `countSlotSamples` must use `first + v`, or drift clocks would advance on the wrong oscillator. Spans still end at the earliest `o.ends` or drift boundary within the group. Because the two halves are now split, the faded half may draw its own span boundaries separately, which is fine since each oscillator's output doesn't depend on the others. `run.slotPitch` disappears from `RunValues`, and the header comment on `Sounding` should say that 0..15 are the sounding models and 16..31 the ones faded from.

A test should confirm that a voice in the middle of a model crossfade renders the same samples before and after this work. Both halves must pick up the same clamped ratio, and the drift clocks on both sides must advance by the rendered length. A second test should push pitch ratios below 0.25 and above 4 and check that the saws clamp them exactly as before, with a NaN still passing through. A third should cover a block with no fading oscillators and check that the output is unchanged and that no faded core's drift counter moves.